The box skin attaches to its panel by repeating, step for step, the start of the general skin-control attach: the attached check, owner lookup, kept arguments, window creation, form listing and colour swap. The two copies can drift apart. The box should share that logic with the base while still leaving the panel's own message handling alone, so a box changes only the panel's colour.

Today TSkinBox::AttachControl duplicates the first half of TSkinControl::AttachControl. It returns if FAttached is set, casts Owner() to ui::TWinControl, stores change_color, skin data, form and canvas, calls CreateHandle, takes FHandle, adds itself to FForm, swaps in ButtonFace when asked, and sets FAttached and FStatus. What it leaves out is everything that concerns messages: replacing WindowProc with SkinWndProc, double buffering, reading focus, enabled state and text, and invalidating. Calling the base and then undoing the subclassing would be clumsy. Instead I split the base into a protected helper that does the shared steps and returns false when the wrapper is already attached or the owner is not a windowed control. The base's AttachControl calls it, stops on false, and then hooks the window proc through FControl and does the rest. The box just calls the helper and ignores the result, since nothing follows.

The order in the base shifts: the window proc is now installed after the form listing and the colour change, not before them. Whether SetColor sends anything the skin proc relied on still needs a look. Tests should check that a box leaves the panel's WindowProc untouched but still recolours it, that a second attach does nothing, and that ordinary controls are still subclassed. The PlaceBitButton call is only rewrapped.